Several widget tests look up child widgets by object name and handle a missing one inconsistently. Some use a bare QVERIFY, some chain lookups with no null check and would crash the whole test binary, and some fold the null check into a retrying condition. When a screen or control is renamed or not shown, the failure should be a clear, named test failure rather than a segfault or a vague timeout. Lookups should also read the same way across the UI test suites.

In this test, child lookups are handled in different ways. The forgot-password case finds `emailFieldInput` and guards it with QVERIFY. It then calls `findChild<QWidget *>("forgotPasswordScreen")->findChild<QLabel *>("title")` without checking either result, so a missing screen dereferences null and takes down the process. The unknown-route case takes `routerHomeButton` once and then runs `QTRY_VERIFY(home && home->isVisible())`. If the button does not exist, that spins until timeout and reports only the condition, not which widget was absent. The register case repeats the find-then-QVERIFY pattern for `fullNameFieldInput`.

Other suites have the same need and have grown their own copies: a `find` template that skips hidden widgets, a `part` helper that calls qFatal, and `input` and `button` wrappers. I would rather add one shared required-child helper than write another local wrapper here. It should find a named child under a given parent, optionally only among shown widgets, and fail the current test with the type and name when nothing matches. A macro form fits best because it declares the variable and can return from the test function on failure, which a plain function cannot do inside a QTest slot. For places that want a missing widget to read as "empty", such as error banners and message labels, a non-failing form is needed as well.

In this file, I look up the screen first and then the `title` label under it, so each step fails under its own name. The home button becomes a required child, and only its visibility stays inside QTRY_VERIFY. A test should still pin down the locale switch, Escape on the register form, and the go-home click, and each should now fail by name when a control is missing.